This fuzz harness for the CUPS filter's back ends picks the printer back end with its own hard-coded switch over model numbers 21 to 24, with TSPL as the default. It also reads settings through the render's old GetPrinterParameters path. The filter and the other tests now get their printer families from a shared registry, read settings through the CUPS job layer, and need a job attached to the render. The harness should build and set up back ends the same way the real filter does, so that it fuzzes what actually ships.

Today MakeBackEnd switches on the model number and constructs a CCupsRender over CPrinterESCPOS, CPrinterCPCL, CPrinterPaperang, CPrinterPeriPage or CPrinterTSPL, with TSPL as the fallback for unknown numbers. After building the render, the harness sets m_ppd and calls GetPrinterParameters on it. The filter is moving off CupsRender.h. It looks families up with FindPrinterFamily, reads PPD choices through CupsReadSettings in the CUPS job code, and writes and logs through a CCupsJob. A harness that keeps its own switch would fall out of step with the family list the moment a family is added or renumbered.

So MakeBackEnd asks FindPrinterFamily for the model. When that returns nothing, it falls back to the family for kModelTSPL and calls its create. This keeps the existing behaviour that an unknown number still has its settings read, by the TSPL back end. I include PrinterFamilies.h and CupsJob.h in place of the five printer headers and CupsRender.h.

The render now needs a job before it runs. I keep one file-scope CCupsJob, which writes to standard output and logs to the system log, and attach it with SetJob right after construction, before OnStartDoc. The m_ppd assignment has to come before CupsReadSettings, because the PPD choices wrapper calls ppdFindMarkedChoice on render.m_ppd. A test here should pin down two things: every registered family, and also an unknown number, produces a render whose settings get read; and output still goes to the descriptor set by CupsSetOutputFd. I assume FindPrinterFamily(kModelTSPL) is never null, but that registration still needs a look.